Exercise modes are now picked only from their list, and a card whose mode is not one of the list's entries is not saved. The apostrophe tests still fill the mode column of Esercizi and EserciziModello with invented text such as "dell`atleta" and "all`inizio", so their cards would no longer save. The tests should use a real mode. They should still check that apostrophes survive reading, saving, and copying between a card and a model, including in the model's exercises, through fields that are really free text.

The Apostrofi fixture writes straight into the database one card, one model and one gym, each with text containing an apostrophe stored in the backtick form. The helper esercizioDiretto inserts one exercise on figure 101. The caller passes the mode and load together as SQL values. Today the card's exercise gets the mode 'dell`atleta' with load '5 kg l`uno', and the model's exercise gets the mode 'all`inizio' with an empty load. The table-driven test then checks that each value reads back with a real apostrophe and is written back in the stored form. Among its rows are the mode of the card and the mode of the model.

Those mode values stop being valid. The mode is one of its list's entries, and none of those entries holds an apostrophe. A card with a mode outside the list is now refused on save. The round-trip test and TravasoTraSchedaEModelloTieneLaFormaRegistrata both save. The second one also ends by expecting that no message was shown, so a refused save would break it for a reason that has nothing to do with apostrophes. Testing the mode for apostrophes is now meaningless, because it can never legitimately contain one.

I could keep the mode rows and only swap in a list value, but that tests nothing about apostrophes. So I drop the two mode rows and give both exercises the mode 'Combinata', which is probably a real entry of the list. I also write a comment on esercizioDiretto saying why the mode holds no apostrophe. The card's exercise keeps its load '5 kg l`uno'. The model loses its only apostrophe-bearing exercise field other than the note, so I give its load 'un po`'. That value puts the apostrophe at the end of the string, which is a useful edge case next to the ones in the middle. In the case table, this becomes a new row "carico nel modello" that reads m.esercizi[1].peso from EserciziModello.Peso.

The transfer test has to follow. When the model becomes a new card, the Esercizi row must now match on Peso = 'un po`' together with the note 'con l`elastico', instead of on the old mode. When the card becomes a new model, the count on EserciziModello must drop the Modalita condition. It keeps Peso = '5 kg l`uno' and Note = 'sull`avampiede'. The existing check that the reread model's load is "5 kg l'uno" stays as it is, and so does the check that no message was shown. That last check is what now confirms the saves were accepted.

Other tests around this change move too. Deleting an exercise now waits for the save, a list's refused frequency no longer reaches the card, and printing works from the card in memory. None of that touches this fixture's values, but I should look over the rest of the suite for other direct inserts that put invented text in Modalita. Any such card would now fail to save for the same reason.

What the tests must pin down afterwards is this. Every free-text field with an apostrophe, including the load on both the card and the model, reads back with a real apostrophe. Every one is written back in the backtick form. Copying in either direction keeps that form. The mode is only ever a list entry, and saving succeeds silently.